The WebKit browser code keeps its own private copy of the main-loop "run until done or until a deadline" loop, and the copy duplicates the shared host helper. The GUI tests each redefine their own clipboard-reading function. This duplication should be removed so that each piece of behaviour has one definition and cannot drift apart.

The host helper RunUntil takes a relative timeout in milliseconds, turns it into a deadline on g_get_monotonic_time's clock, and then iterates the default main context until done() returns true or the deadline passes. The WebKit browser file has its own IterateUntil template with the same loop, but it takes an absolute deadline. It needs that form because CanCopy and CopySelection share one deadline built from kCopyTimeoutUs across several waits. So RunUntil can't replace it directly. I'll split the loop into RunUntilDeadline, which takes the absolute deadline, and have RunUntil compute the deadline and call it. RunUntil's callers keep the same behaviour, and the browser can drop its template.

One difference is that done now goes through a std::function instead of a template parameter. That's fine for these waits. The browser file will probably need to include this header. I'll also move the duplicated ClipboardText test helpers into a shared test-support header. Tests should pin down that a done() that is already true returns true at once, and that a deadline already in the past returns false.